The writer's temporaries are recognised by their shape alone: "." + target name + "." + six letters or digits, found beside a file of that name. So a user's own file such as ".photo.jpg.Ab12Cd" next to "photo.jpg" is taken for a leftover. Cleanup removes it and archiving leaves it out, and the user loses data. The reverse also fails. A temporary left by the first write of a file that never came to exist is never recognised, so it is never cleaned up.

Temporaries should carry an unmistakable program marker in their name, and only marked files should ever count as ours. A write that fails after the folder was moved elsewhere should still remove its temporary. The settings installer should use the same temporaries, and it must still never overwrite a file that appears meanwhile.

Today `TemporaryPrefix` builds "." + the cut target name + ".", and `IsTemporaryName` accepts any name that starts with a dot and ends in "." plus six random characters. Because that shape is so ordinary, `TemporariesAmong` also requires that a file whose prefix matches lies beside the candidate. That guard is exactly what goes wrong. A user's ".photo.jpg.Ab12Cd" beside "photo.jpg" passes it and gets removed. A real temporary whose target never existed, say ".notes.…" without "notes", fails it and stays forever.

I'll put a marker, ".kaleidra-tmp-", between the name and the random part. Membership then depends on the name alone, and the beside-the-target check and its helper can go. `IsTemporaryName` compares the marker at its exact position. It requires that position to be at least 2, so a bare ".kaleidra-tmp-Ab12Cd" with no name is refused. A random part of the wrong length or with a foreign character also shifts or breaks the match. The room for the cut name shrinks to NAME_MAX minus 1, minus the marker length, minus the random length, still cut at a UTF-8 boundary. `RemoveAbandonedTemporaries` keeps its rules about the lock and the running user, but it now requires the marker instead of an existing target.

The class will hold a descriptor of the target's folder from construction. It will create, rename and unlink relative to that descriptor. If another program moves the folder mid-write, the temporary is then removed where it actually lies rather than at a stale path. A shared private `Rename(replace, syncFolder)` backs both `RenameOverTarget` and a new `RenameToNewTarget`, which refuses with EEXIST when the target name is taken. That lets the settings installer drop QTemporaryFile and its ".name.XXXXXX" names, which had the old ambiguous shape, while keeping its rule that a file appearing meanwhile is the user's.

The test should plant marked leftovers, including one with no target. It should plant unmarked look-alikes such as ".photo.jpg.Ab12Cd", ".show.kdp.Ab12Cd" and ones inside a subfolder. It should also plant malformed marked names: no leading dot, five or seven random characters, a hyphen in the random part, and the marker alone. Only the unheld marked files of the running user should go. A held lock, another user's file, a link or a folder must stay.